When a lookup goes through an index, findRows returns every row the index lists under the key. If a removal never reached the index, a stale entry gets reported as a live match. Results should include only rows that still exist and still hold the requested values.

Right now, when an index `ix` applies, findRows seeks to `key` and walks the cursor. It stops at the first entry whose key no longer starts with `key`, or, when `exact` is set, whose length differs. Every entry before that point has its row pushed straight into `out`. Nothing checks the row itself, so an index entry left behind by a delete or update that never reached the index becomes a result. I'd rather make the lookup self-verifying than assume every write path keeps the index in sync.

So I'll compute `wanted` once with columnsKey over the caller's values. For each entry I read the row with a rowReader and skip it when the read fails, which means the row is gone. Then I extract the column values, reject them if any is null, and compare their columnsKey against `wanted`. The `limit` still counts only accepted rows. Tests should cover a deleted row and an updated row whose stale entry remains, plus a row whose key column is now null.